At start the panel is parked off the left edge of the screen until the player presses "- PLAY -". Many desktops drag such a window back into view, and Wayland places windows itself, so the panel can show up before play. The panel should stay out of sight until play, then appear centred. The new zoom choices and full screen should be reachable from the options dialog's menu. It should also be possible to test the whole program on a desktop where no click can be aimed at the dialog, such as under Wayland.

Today main builds the PanelWindow, calls window.move(-600, 0) to push it off the screen, then shows both the splash dialog and the panel and activates the panel. That is a workaround. It relies on the window manager honouring a negative position. Many don't, and under Wayland the client cannot choose its position at all, so the panel appears early. The fix is to not show the panel at startup. Pressing play is then what shows it. The centring now lives in PanelWindow's show handling, probably because the window size depends on zoom, and it replaces the old CentreOnScreen.

A problem comes with this. The first activation of the panel is what brings the options dialog forward. A window that is never shown never gets activated. The code already has a QTimer::singleShot(0) that calls form.FormActivate() for the case with no window manager. I keep that timer and make it the normal path. The hidden panel's first activation then happens as soon as the event loop runs. The activation that follows play does nothing, because only the first one counts. I will rewrite the comment to say this.

PanelWindow now offers a Zoom submenu through ZoomMenu(). It belongs in the context menu before Exit, so I call splash.InsertBeforeExit with it before setting PM_Menu as the window's context menu. InsertBeforeExit on the splash form still needs checking or writing.

For end-to-end tests under Wayland, a harness cannot click "- PLAY -". I add a test-only path: when ZARQ_TEST_STDIN is set, a QSocketNotifier on stdin reads up to 64 bytes, and a line starting with "play" clicks Puls_Play. On end of input, when read returns 0 or less, the notifier is disabled, so it does not spin on a closed descriptor. This needs unistd.h for ::read and STDIN_FILENO. It is a simple prefix check with no line buffering, which is enough for a harness that writes one command.

A test should check three things. The panel is not visible after startup. The options dialog comes forward once. After play the panel is visible and centred on its screen. With ZARQ_TEST_STDIN set, "play" on stdin should start the game, and closing stdin should not hang or busy-loop.